When a folder is added in date-taken order, Matroska and WebM clips (.mkv, .webm) are placed by their file modification time. Copying or editing a clip changes that time, so these clips land in the wrong place among MP4, MOV and 3GP clips, which already use the creation time in their movie header. Matroska files record when they were made in their segment information. That date should decide their position the same way the movie header does for the other formats. Files without a usable date, and files with damaged or cut-off headers, should still fall back to the modification time, and the scan should never stall on them.

DateTaken currently asks MovieCreationTime for the movie header's creation time. When that comes back invalid, it uses the file's lastModified in UTC. A Matroska file has no mvhd, so an .mkv always gets its file time. In the date-taken ordering that is effectively "now" for a freshly written test clip, and on real disks it is whenever the file was last copied.

I'll add a second lookup that DateTaken tries only when the movie header gives nothing, so MP4/MOV behaviour stays as it is. The Matroska date is the DateUTC element inside the segment's Info. It is stored as 8 bytes of nanoseconds since 2001-01-01 UTC. Info usually sits before the first Cluster, so reading the first 64 KiB and walking the top-level children is enough. I stop at a Cluster and skip anything else by its size. Parsing is strict EBML: an id keeps its length marker, a size drops it. Any element other than the Segment itself whose size runs past the buffer ends the walk with an invalid result instead of being trusted, and DateUTC counts only when it is exactly 8 bytes.

The tests need to pin down a few things. An .mkv dated 2021-05-31T08:00Z must report that time from DateTaken, and it must sort between b_first.mov and c_second.3gp, ahead of the AVI that goes by its modified time. The damaged-header cases get two more rows. One is an EBML header with nothing after it (size byte 0xff, which is a length-1 size of 127 that is larger than the data). The other is a segment whose own size field is cut off by the end of the data. Both must fall back to the file time without hanging. The header comment on DateTaken should also mention the Matroska/WebM segment date.